The command-line tool prints its messages in Chinese whatever the user's locale, so English-speaking users cannot read its errors. Messages should follow the locale, in English under a C or English locale. The classic batch layout should also be something a user asks for by name (--classic), since it is probably no longer the default.

Today the batch tests launch quillmark-cli with only TMPDIR set. For the broken book they expect the fixed Chinese error "文件大小小于或等于分割数" on stderr. Once the messages depend on the locale, that expectation would hinge on whatever environment the test happens to run in. So the test helper Cli needs to pin LC_ALL=C.UTF-8 and look for the English text "The file is not bigger than the number of parts." instead. The run also needs --classic, because the default layout is probably changing and these tests are about classic batches. I want one helper that sets both, so that each test case stays unchanged. The summary line "Converted 11 of 12 books." and exit status 1 stay as they are.

The other CLI test fixtures (run, EPUB 3, data safety) need the same locale pinning, and the run and data safety fixtures need --classic too. That keeps every suite deterministic. The key thing to pin is that a broken book in a shelf still reports its path followed by the English reason, while the other books convert.